nocturo-wallpaper can only draw the sky as it is right now. Users want to render the wallpaper for a chosen moment, given as a UTC instant with `--at`, to preview a date or reproduce a picture. This matters for checking output without waiting for that time to arrive.

Command-line parsing is being taught to accept `--at` and to store `hasTime` and `time` (seconds since 1970 UTC) in `WallpaperOptions`. This file still ignores them. `Draw` takes only a width, a height and the output buffers. It builds a `SnapshotOptions` with `stillPicture` set and never sets a time, so every picture is of the present moment. The cause is simply that nothing carries the chosen instant from the options down to the snapshot.

I pass the whole `WallpaperOptions` into `Draw` rather than a bare time value, so any later option reaches the snapshot the same way. `Draw` copies `hasTime` and `time` into the `SnapshotOptions` fields of the same names. `SnapshotOptions` appears to accept these already, but I still need to confirm it honours `hasTime`. I also need to check every other caller of `Draw`, because `WallpaperSet` is only the one I know of, and see how `--every` should interact with a fixed instant. A test should show that a given `--at` produces the same picture on each run, and that leaving it out still draws the present.